When a command is broadcast to every module and the tool waits for a reply, it stops after the first module answers, so replies from the other modules are never shown. It should keep listening for the whole wait and print every reply. It should only fail when nobody answers. When a write goes unanswered because it probably needed the authenticator, the failure message should say so.

Right now awaitReplies copies the expected replies into `pending`. Each frame that matches one of them gets printed and that entry is erased. The live loop ends once `pending` is empty and no box reply is pending. That is correct for a targeted command, where one module answers. For a broadcast, several modules send the same reply code. The first one empties the list, so the loop ends and later replies are lost. On the other side, TimeUp always counts as failure. If I simply keep waiting, a broadcast would always run until time-up, so it would always fail.

My plan is to give AwaitedReplies an everyModule flag. The caller sets it when the command is not inductive and has no target. In that mode matched entries stay in `pending`, and the stop predicate never reports done, so the loop runs the full wait. A `printed` counter records whether anything came in, and TimeUp with at least one reply returns kDone. Stopped and PortLost are handled the same way as before. A second field, hintIfNone, gets appended to the "no reply within … s" message so runSend can suggest --auth for writes that take an authenticator. The callers that build AwaitedReplies need a look so the default keeps the old behaviour. Tests should cover two broadcast replies both being printed with exit kDone, a broadcast with no replies giving kNoAnswer plus the hint, and a targeted send that still returns on the first match.